When a user adds a smile, inserts one, or replaces a smile's picture, the chosen file is copied into the pack byte for byte. A PNG or other common image therefore lands in the pack in a format the pack does not use. A file that is not a picture at all is accepted too, and only shows up later as a load error. The wanted behaviour: other picture formats are converted to the pack's own format when they are taken in. Anything that is not a picture is refused with an error the user can read, and the pack is left unchanged.

Today `PutNewSmile` and `ReplacePicture` put the user's file into the storage with a plain `platform::CopyFileReplace`. Nothing checks what the file is. The existing captions test relies on that: it copies `kBrokenGif` in through `AddSmile` to get a smile with a load error. The other parts of the work route these copies through a conversion step that decodes the file and writes the pack's format (BMP for the static pack, GIF otherwise). That step throws `EPackError` with `pkNotAPicture` when nothing decodes, so that test can no longer work the way it does.

I rework the captions test so the broken picture is part of the pack before it opens. I write `ac.gif` next to the definition, give the definition a third line, and set `missingAnswers` so that `ab` stays without a picture. The counts the test checks (`ErrorCount(ekNoSymbols)`, `HasErrors`) should still come out as before, and no editing call has to accept a file that isn't a picture.

I signal a refused file by throwing rather than by returning nullptr. Nullptr already means "no room" or "the copy failed". A user who picks a text file needs to be told why nothing happened, and `EPackError` carries the file's path for that message. A file that has vanished between choosing and storing still gives false rather than an error, matching the old copy's failure. Pictures with too many pixels or frames get their own kind, `pkPictureTooLarge`. I leave that to other tests, since building such an image here would be heavy.

The new test should pin down four things. A PNG built with `QImage` outside the storage is taken by `AddSmile`, gets a decoded `Picture`, and lands as `ad.gif` whose bytes start with "GIF8". A text file is refused by each of the three entry points (`AddSmile`, `InsertSmile`, `ReplacePicture`) with `pkNotAPicture`, never silently accepted. After those refusals, the storage tags still read "aa ab ac ? -" and `SmileCount` is still 4, so a refusal leaves no staged file, shifted picture or replaced picture behind.